Several panel test files set up the same Bluetooth headphone scenarios by hand: show the paired headphones in the output list, hold connections open, start connecting, or make the connection fail. Each file keeps its own copy of these steps and drives the simulated machine directly, so the copies can drift. The scenarios should be written once in the shared panel test harness and read the same in every test.

This panel header test file keeps two free helpers. startConnecting settles for the first scan, makes the headphones bookmark visible for output, settles, holds Bluetooth connections open and clicks "降噪耳机". failBluetoothConnection sets connection outcome 4 for kHeadphonesAddress, calls startConnecting, then connect() and settle(). The safety test file repeats the visibility-and-hold setup inline, and builds its failed connection from a different sequence: selectBookmark plus a bluetoothQueue sync. The duplicated setup belongs on PanelHarness, which already owns click, connect and settle. I am adding showHeadphones, startConnecting (showHeadphones, then the click) and failConnecting to the harness, so both files get one definition.

In this file, the banner test keeps its local failBluetoothConnection lambda name but has it call h.failConnecting(). The AppDetail test calls h.startConnecting(). The volume failure becomes h.failWrites(1), which probably wraps the failing setPropertyData call; that needs checking in the harness. The safety test moving to failConnecting goes through the click-and-connect path, not selectBookmark directly, so its glyph sweep should still reach the failure state. The existing assertions, such as the connecting row being disabled with description "正在连接…", should keep pinning the behaviour.